The settings window's verse-font and translation-font lists offer fonts that cannot draw all of what the main window shows. With such a font picked, some characters are quietly drawn in another font, so the verse view ends up in mixed fonts. Some Quran fonts also lack a letter the stored verses use, such as keheh. The lists should only offer fonts that can draw every character their view shows, including verse numbers and the translation view's own texts. A Quran font that lacks keheh should still be offered, with the verse shown using the Arabic kaf in that font.

Right now both `ShowWholeSura` and `AyeCmbBoxChange` pass `TrimmedText` of the `AText` field straight to `RichView1` in the verse style. Nothing takes the chosen verse font into account. A font that lacks a letter, for example keheh, leaves Qt to fall back to another font for it. To show the Arabic kaf instead, the text has to be changed for the font before it reaches the view. I'll route both call sites through one private helper that applies `DisplayedText` to the trimmed verse. It passes the font name held in `RVStyle1.TextStyles[VerseTextStyle]`, so the view and the style's font can't disagree. `DisplayedText` comes from the shared verse-fonts header, which I include here. Its exact substitutions live there and still need a look.

The settings form needs to know what each list's font must cover, and the main form is what knows what the view shows. So I'll add two public methods to `TfMain`. The verse one gathers the distinct characters of `tbAye.AText` plus the parentheses and digits used for verse-number markers. The translation one takes the current `Translate_TbName` table's `AText`, plus the asterisk that `AddTranslation` wraps around each translation, `NoTranslationText` and `FormulaTranslationText`. Both rest on a private column reader. It opens its own `TZIXQuery` on `VerseDatabaseName` rather than reusing `QryAye`, so the current sura and verse cursor is not disturbed. It keeps only the distinct characters of each row, and drops the repeats across rows only once at the end, so the collected string still grows with the number of rows.

An edge to keep in mind: the translation table can change in the settings, but the view only switches after a restart. The translation characters follow whatever `Translate_TbName` currently holds. The filtering of the font lists themselves is done on the settings side. That probably also keeps a chosen but uninstalled family at the top of the list without offering it. The header gains the declarations.

A test should pin several things down. For every family the verse list offers, applying it and showing verse 1:4 must lay the shown text out in that family alone, with no fallback. All the stored verse characters, after `DisplayedText` for that family, must also draw in that family alone. Every family in the translation list must draw the translation characters alone. A Quran font without keheh, if installed, must be offered, and a font with no Arabic must not be.